In the Export Assistant, New, Add/Delete queries and Delete report are still stubs that only say the editors come with the next version. A user cannot build an output report from scratch. They cannot name it, describe it or pick registered queries for it, and they cannot then run it from the toolbar. The report and query-list editors should work for real. There should also be an end-to-end test: make a report in the editors, run it to a workbook, and check the sheets, the template cells and the Information sheet. That proves the whole path a user takes.

Today the file that groups the Export Assistant's editors routes basOutputReport's frmOutputReport_OnShow, ShowDialog and frmOutputReport_OnDelete through notAvailable(), and basEditReportQueries::frmEditReportQueries_OnShow does the same. OnShow stays quiet only when the outputID is -9999. The destination and parameters editors stay stubbed for now. I'm removing the output-report and query-list stubs so the real frmOutputReport and frmEditReportQueries come in. The export test file's existing cases only run reports that already exist in a database, so they never reach these editors.

Once the editors are real, they need to refresh the assistant's tree after a save, but only when the assistant exists. Calling frmExportAssistant::instance() would load the window as a side effect. So I'm adding loadedInstance(), which returns the shared pointer's data or null, and the editors use that. I also found a problem in FillList: clearing and refilling a combo box makes Qt pick the first entry and emit a change. Inside an editor that looks like a user choice. I'm wrapping the refill in a QSignalBlocker on list.control() and calling select(-1), and only after that applying the requested selection. I use a blocker rather than a flag in each handler because every form that fills through this utility benefits at once.

The test, aReportMadeInTheEditors, drives the editors through ModalDriver, the way a user would. It opens a fresh database and registers qryUpTo and qryBetween with the ReportStore. Because UserQueries() comes back ordered by name, qryBetween is at index 0 and qryUpTo at index 1. The test then opens the assistant. Inside it, mnuFileNew_Click brings up frmOutputReport, where the test types a name and description and clicks cmdOK_Click. That save should fill lblOutputID, which the test captures. Next, cmdAddQueries_Click opens frmEditReportQueries. There the test selects each query in lstAvailableUserQueries, clicks cmdSelect_Click for each, then clicks cmdOK_Click. Back in the report form, lstReportQueries must count 2.

The destination and parameters editors aren't available yet, so the test writes their results straight into the store. qryUpTo goes to the template's Data sheet at 4,2 with the MarkDone macro and parameter "3". qryBetween goes to Notes at 3,1 with "2/4". After that the test cancels the report form.

Back in the assistant, the test finds the "Output Report" node in tvReports, expands it, and selects the child whose CExportAssistant::idOf matches outputID. Checking that this child's text is the typed name confirms the tree was refreshed after the save. The test queues the output path in MessageService and presses the toolbar's "xl" button. Afterwards exactly one message must have been shown, the file prompt. That pins down that no "not available" notice appears and that filling a combo fires no stray prompt.

On the workbook side, the test asserts sheet order Information, Notes, Data. On Data it checks that the template cell survives, the header and rows up to 3 are present, row 8 is empty, and the macro mark exists. On Notes it checks the label and rows 2 to 4. On Information it checks the report name and both query lines in order. Before reading the workbook back, the test resets the drivers, unloads the assistant and clears the model, so later tests start clean.